The verb conjugator gets some verbs wrong by reading them as a prefix plus a known irregular verb. Auction verbs such as "outbid", "overbid" and "underbid" probably pick up bid's "bade", and "sightread" and "dispread" are split into the wrong pieces. Each of these should keep one unchanged form for both past and participle. "interleave" should stay regular, "interleaved", and must not be read as "inter" plus some base verb.

The conjugator breaks some verbs into a prefix and a known base verb and then takes the base's irregular forms. An existing test, KeepLookAlikesWholeBehindAPrefix, checks that look-alikes such as "behave", "relay" and "readmit" stay regular. So prefix splitting can misfire, and I expect it does for these cases. "outbid", "overbid" and "underbid" probably come out with bid's "bade". "sightread" can be split as sigh + tread, and "dispread" is a close relative of that problem. What these words need is their own entries giving the uninflected form for both past and participle. Another guard on the prefix rules would not help, because the forms themselves differ from the base verb's forms.

"interleave" goes into the look-alike list. It has to stay regular, "interleaved", and must not lose its ending or pick up the forms of some shorter verb inside it. I still need to look at how lookup order works, so that an own entry wins before any prefix split is tried.

I will add a new test, FormsThatThePrefixRulesWouldGetWrong. For each verb it asserts that Past and Participle both equal the verb itself.